Looking up goods by barcode misses goods whose stored code is the same number written differently. A numeric code read from a file as "+4810000000017", or a GTIN-14 such as "04607001110059", does not find the goods item stored as "4810000000017" or "4607001110059", and the reverse fails too. Only letter case is forgiven today. This matters because imports and checks decide that a barcode is free when it is not, so the same product can be duplicated under another spelling of its code. The lookup should find a non-deleted goods item whenever it holds the same code, however that code is written.

Right now `Dao::getGoodsByBarcodes` sends one query with `kBarcode` in an `OpIn` condition built from the raw barcodes, next to `notDeleted()`. If any barcode's upper and lower case differ, it then sends one second query for all such barcodes together. That query is an `OpIRegex` anchored alternation of the escaped codes, and its results are merged with `appendUnlisted`. So letters are matched in any case, but digits are matched only exactly. "$in" has no notion that "+4810000000017", "04810000000017" and "4810000000017" are one code. The goods files evidently treat a sign or leading zeros before a numeric code as the same code, so the dao disagrees with the rest of the app about what "the same barcode" means.

Adding more "$in" variants is not practical, because the set of zero-padded spellings is open-ended. I will build one anchored, case-insensitive regex for the whole list instead. A non-numeric code goes in through `escapeRegexLiteral`, as it does now, so it is still a literal and never a pattern. A numeric code, optionally preceded by '+', becomes `\+?0*` followed by its digits with leading zeros dropped. That one alternative matches every written form of the code, including forms with zeros where the query had none.

This collapses the lookup to a single request. The second query, the ok-checks between the two queries and the merge all go away. The trade-off is ordering: results now come back in whatever order the server's regex query gives, not "$in" order followed by appended extras. The test should sort names before comparing instead of relying on order.

There are some edge cases. Stripping zeros must keep at least one digit, so "0" or "000" becomes `\+?0*0` rather than an empty tail that would match "+" alone. Because of that, the loop stops one character short of the end. A lone "+" leaves no digits, so it is not a number and is escaped as a literal. A number must be all ASCII digits after the optional sign; anything else takes the literal path. Shorter prefixes must still miss: "46070011100" must not match "04607001110059", and the `^(?:...)$` anchors ensure that. The empty-list early return stays as it is.

The header comment for `getGoodsByBarcodes` has to describe the new meaning: any letter case, plus sign or leading zeros for numeric codes. `getGoodsByIdsOrBarcodes` builds on this lookup, so it probably inherits the behaviour, which should be confirmed. The goods-model import test that refuses a newcomer whose barcode was taken meanwhile should gain rows for a GTIN-14 spelling and a signed spelling, with the error message carrying the barcode as written in the file.

In the dao test, I will rename the case to cover "however written". I will save a lettered item, a GTIN-14 item stored as "04607001110059", and a deleted item. Then I will query "+4810000000017", "ab-12.5", "4607001110059" and "4810000000999". The test should check that the milk, the GTIN goods and the lettered goods are found, and that the deleted one is not. It should assert that exactly one request is recorded, and that it equals the find with `kNotDeleted` and the exact `i$regex` pattern. It should also check that "ab-1" and "46070011100" find nothing, and that an empty list still sends nothing.